When runs are recorded, a child started and waited on by run() has no way to prove which run it belongs to. Anything it starts in turn cannot be traced back to that run. Each waited-on child should carry a marker of its run, so its descendants can be attributed to it.

Today run() starts a waited-for child through vfork and exec rather than posix_spawn. Before the exec, the child gets SIGKILL as its parent-death signal. A close-on-exec pipe sends back the errno of a failed exec, so that failure shows up as a start failure and not as exit status 127. Nothing gives the child or its descendants any identity tied to the run. When runs are recorded in child_groups, there is no way to tell whether a later process came from this run. Environment variables are inherited through further execs, so I put this run's token first in the child's environment. Then whatever the child starts carries the token as well. I only do this while recording is on, so ordinary runs keep their environment exactly as it is.

Building the new environment array has to happen in the parent before vfork, because the vforked child must not allocate. The exec call probably needs to change to one that takes an explicit environment. Placing the token first matters: if the inherited environment already contains the same variable, the run's own value is the one found first, which I think is what lookup does. Tests should check three things. A grandchild sees the token. Without recording, the environment is unchanged. A failed exec is still reported as a start failure. The header comment gets updated to describe this.